A bar button that shows only a symbol currently gets its raw symbol name as its hover text, and nothing sets a name for assistive tools. Callers want to give such buttons a readable description that serves as both the tooltip and the accessible name, falling back to the title when none is given.

Right now BarButtonItem::refresh, on the symbol branch, sets the tool button's tooltip to the title, or to symbolName_ when the title is empty. So an icon-only button shows an internal symbol identifier on hover, and screen readers get no accessible name from this code. There is no way for a caller to override either one. I'll add a stored toolTip_ with a getter and setter. The setter calls refresh(), like the other setters probably do, so a change shows up on an already built button. In refresh the chosen text is the explicit tooltip first, then the title, then the symbol name, and I apply it to both setToolTip and setAccessibleName. That way hover text and assistive name never drift apart.

The text-only branch is untouched, so the header comment's fallback promise needs a check there. A test should cover these cases: a symbol-only item with no tooltip reports the symbol name; a titled item reports its title; an explicit tooltip wins over both. It should also check that setting the tooltip after the view exists updates the tooltip and the accessible name.